When a gravity-reduction run also reads heights from a point file, the line classifier ignores the height column. A row with that field missing or holding text is still accepted. Such rows should be rejected, with a specific reason such as "no height" or "height not a number", and infinities or NaN should be caught as they already are for the other numeric columns.

Today ClassifyPointLine checks that y and cba are present (and the point label when rows are not numbered), rejects a non-finite x, then converts y and cba into parsed. Presence means a column index that is non-negative, below fields.count and at most kMaximumColumn. It never looks at columns.height, so parsed.height is never filled and a row with a missing or non-numeric height passes. The CSV reader elsewhere is gaining the same check, and RowVerdict gets kNoHeight and kHeightNotNumber, so this classifier should match it.

A negative columns.height means no height is read, so I keep everything behind a flag for that case and leave runs without heights unchanged. The presence check goes after the point check and before the x finiteness test. The conversion comes after cba and maps kNonFinite to kNotFinite, like the other columns. Tests should cover a missing height field, a textual height, an infinite or NaN height, a valid height landing in parsed.height, and a run with no height column accepting rows that have no height field.